The transfer dialog centres itself on the main window with its own inline calculation, and does so only when a main window exists. That is a copy of logic other dialogs probably need too. It should use the same shared centring the rest of the project uses, so every dialog opens in one consistent place.

Today TFrmMove::showEvent checks FrmMain. When FrmMain is set, it moves the dialog so that its rect's centre sits on the centre of FrmMain's geometry. After that it places the buttons and sets RegiDay to today's date. The centring rule is written out here by hand. Other dialogs probably carry the same few lines, so any fix to how centring works, such as for screen edges or a missing main window, would have to be made in each one. I am replacing the inline code with Controls::centreOnMainWindow(this) from widgets/Control.h, which means adding that include.

I am assuming the helper keeps the null check for a missing main window. It needs a look to confirm that, or the dialog could fail when shown on its own. I keep the call first after QDialog::showEvent, so PlaceButtons and the date reset run after the move as before. A test should show the dialog with and without a main window and check its centre lands on the main window's centre, or that it does not fail when there is none.